Every view widget runs a frame-clock tick, about 60 a second, whenever its window is shown, even when nothing has asked for a redraw. This burns CPU on idle windows. The main loop should only wake when a redraw is actually requested, and hidden windows should do no work. Separately, a view too large for a drawing surface should be refused cleanly, not shown broken.

Right now attachView adds a tick callback, onTick. On every frame it polls takeNeedsDisplay, and when the flag is set it composes and copies the picture, then queues a draw. That means polling at frame rate for the widget's whole life. attachView also creates the cairo image surface without checking its status, so an oversized view ends up with a failed surface.

I'll watch the view's redraw wake-up descriptor with g_unix_fd_add. The callback drains the wake-up and, only if the widget is drawable and needsDisplay is set, queues a draw. Composition moves into onDraw, where takeNeedsDisplay runs, so a hidden window leaves its request standing until it is painted again. Per the view, no further wake-up is written until the request is taken, so the loop won't spin. The source is removed in deleteSurface, or on ERR/NVAL. attachView now returns false when the surface fails, and the header comment and signature must say so. The caller must report that failure. A test should pin down one wake-up per untaken request and a nonblocking descriptor.